The workbook writer can currently be started from the administrator's account. The program belongs to the writer's own user, so it should never run as root, and asking to do so should fail with a clear reason. Separately, the size-limit message says "64 MiB", which no longer matches the real workbook size bound. It should state the actual limit.

Today `WriterStore::Start` opens a socketpair and launches the writer program whatever account it runs under, including root. The writer is owned by its own user, so if that user ever changed it, the next root caller would run the changed program as root. I will refuse at the top of `Start`, before any socket or child exists. I check both `getuid` and `geteuid`, so a process that only has an effective uid of 0 is refused too. The reason text mentions "administrator" so callers can show it. Switching to another account myself would mean picking a target user, and refusing is simpler than that.

The existing test runs as root, so it will now fail there. The test should check that root gets `kFailed` with a reason naming the administrator. It should then fork, drop to the pupil's uid and gid, and run the whole read, commit and move-aside sequence there. For the size message, I build the MB figure from `kMaxWorkbookBytes >> 20` so it follows the constant and cannot go stale again.